Programs started through run_program, run_program_lines and execute_command inherit whatever signal mask and ignored signals the calling thread has. The module blocks its termination and pause signals in every thread, so its children can be started unkillable. There is also no way to keep another thread from starting a program while the module ends its children at termination. Such a program would outlive the module. Children should start with an empty mask and default signal actions, and starts should be restrictable to one thread at shutdown.

Today execute_command goes through popen. popen leaves the shell with the caller's blocked signals and ignored dispositions. A child started from a thread that blocks SIGINT, SIGTERM and the rest cannot be stopped the usual way. I want every start to go through one spawn path that resets the mask and sets every signal to its default action. So I am replacing popen in execute_command with spawn::start, keeping "/bin/sh -c", output on the pipe, and standard input and standard error as before. I also need a small ShellChild that fdopens the fd and waits on exception, the way pclose did. With a single start path, I can gate it: reserve_program_starts_to_this_thread makes starts from other threads fail with "Operation canceled" and status 1. It first lets any start already under way finish, so termination sees every child. The reservation cannot be undone.

In the header I document the clean signal state and the new function. Tests should run starts from a thread with blocked signals and SIGQUIT/SIGHUP ignored, and check that SigBlk and SigIgn for signals 1–31 in /proc/self/status are zero. Signals 32 and 33 stay ignored in a child the C library starts, so the check masks them out. A forked test should check that starts from another thread are refused after reserving, and that the expected stderr lines appear.